The EE core keeps every page of code it decodes until forget_code is called. A program that runs through all of RAM therefore costs as much host memory as RAM holds in decoded code. Writes to RAM by DMA, the SIF or a kernel service do not discard stale decoded code. A jump into kernel memory below the program, or a branch placed in a delay slot, runs on silently. There is also no way to stop a program that never ends. I want decoded code bounded in number of pages and kept correct after outside writes. Jumps into kernel memory and branches in delay slots should fault. A host should be able to cap how many instructions run.

Today pages_ is an array of one Page pointer per 4 KiB of the 32 MiB of RAM. decode_page fills an entry on first use and nothing frees it except forget_code, which walks all kPages entries. Only a store by the core itself (code_written) re-decodes. A program that sweeps memory, or simply grows, keeps every Page it ever touched, each with kOps + 2 Ops. When DMA or a kernel service like SetupThread copying arguments writes over decoded words, the old Ops keep running.

To bound memory I keep the decoded pages in a vector, resident_, oldest first, and stamp each with a rising number. When decode_page finds max_pages_ pages resident, it drops the oldest one it may. A plain FIFO costs nothing per jump. An LRU would need bookkeeping on the hot path. Clearing everything with forget_code when full is out, because the Op now running lives in one of those pages. So op_at and jump pass `from`, the instruction asking, and its page is never dropped. A call interrupts code whose pages must also survive, so only pages numbered from first_droppable_ on are candidates. The call path probably has to set that number where it begins and restore it after, and I still need to check that. forget_code now walks resident_ instead of every slot, and it resets first_droppable_ since no code runs then.

The return address 0x800 lies in kernel memory, which the program's code never occupies. Once code_start_ is set, op_at answers any pc below it with null, except kReturnAddress, which gets a member Op, return_op_. decode_page also copies that Op into the page at 0x800 when that page is decoded. Because return_op_ sits in no page, page_of must not be applied to it, and decode_page checks for that. jump then turns the null into bad_jump, so a jump into kernel memory faults.

A branch in a delay slot currently makes run_delay_slot recurse into the inner branch's own slot. I replace count_delay_slot with enter_delay_slot and leave_delay_slot around the slot, holding a flag. A second entry calls branch_in_delay_slot, which does not return. Likely branches that skip their slot still need the check, through not_in_delay_slot. The instruction limit is checked where a slot runs and in next_page. Every loop either takes a branch or runs on to the next page, so it reaches one of those points. The host's instruction_limit_reached defaults to doing nothing.

Edge cases. A max_pages of 0 is clamped to 1. If every resident page is protected, nothing is dropped and the vector grows past the cap. That is why it reserves a few spare slots. The limit counts executed_ in all, not per run. In EeProgram, the entry point returning to its starting $ra becomes a fault, because the kernel ends programs with ExitThread. SifSetDma's byte count is computed in 64 bits so a huge record count cannot wrap to a small size. EeProgram also has to set the code start to the user RAM base and register the core with the RAM through run_by, presumably so outside writers reach memory_written. setup_thread calls memory_written after it copies the arguments.

Tests should cover four things. First, a core built with a small max_pages runs code across more pages than that and stays within the bound, including when it returns into the pages of an interrupted call. Second, a DMA-style write over decoded code is picked up. Third, a jump below the code start faults while a return to kReturnAddress still ends the run. Fourth, a branch in a delay slot faults for both ordinary and likely branches, taken or not, and a tight loop reaches the instruction limit.